The public header lets any client call `Calibration::data()` and `Rectifier::data()` and name their `Data` structs. These are internal types, complete only inside the library's source tree, and the tools depend on them. The tools should no longer go through the public classes to reach library internals. Internal access should be limited to the library's own code, so the public surface stays clean and stable.

Today both `Calibration` and `Rectifier` declare a public nested `Data` with a public `data()` accessor, commented as complete only through api/api_data.hpp. The batch tool used `calibration.data().calibration` and the rectifier's batch options this way. In the new version the batch tool builds a `StereoCalibration` directly through the calibration-file loaders and the core rectifier, so it no longer needs the accessor. The remaining internal users are the `Rectifier` constructor, which reads `calibration.data_->calibration`, and `rectify_files`, which builds its output settings from `file_options` rather than `rectifier.data()`. I'll move `Data` and `data_` behind `private` and grant friendship only to `Rectifier` and `rectify_files`.

I'm choosing friendship over keeping a renamed internal accessor, because that would still be callable from outside. Declaring a friend function needs its parameter types, so I have to forward-declare `PairFiles`, `FileOptions`, `FilesReport` and `Rectifier` near the top of the namespace. The friend signatures must match `rectify_files` exactly, or the declaration would name a different function. Any other code that calls `data()` must be found and changed. A test should check that the batch tool and `rectify_files` still compile and behave the same.